In the emulator set-up screen, a row whose program is "Empty", as a fresh settings file leaves every row, opens with its "Default" box ticked because its value equals the default's "Empty". Ticking such a row also makes "Empty" the default, so the system has no emulator while its box looks chosen. Such rows should never show as, or become, the default.

Separately, when a RetroArch preset cannot be used, the error always says the program is not installed, even when only its libretro core is missing. The message, and a short label for the row, should say exactly what is missing and which Debian package or packages bring it.

Today readOpening ticks a row when its path equals the stored default and its arguments equal the default's arguments. In a fresh file both sides are "Empty", so nearly every box opens ticked. pathMissing only refuses an empty string, not "Empty", so checking a box with "Empty" writes "Empty" into the Default section. The old test even says so: a stored "Empty" "is a path here and becomes the default". I think that behaviour is wrong. "Empty" names no program, and a ticked box over it is misleading.

pathSet already exists and treats both "" and settings::kEmpty as unset, so I reuse it in three places. readOpening ticks only when pathSet holds as well as the equality. pathMissing returns true when the path is not set, which puts "Empty" through the same refusal a missing file gets. commandNotFound already compared against kEmpty by hand, so I route it through pathSet for consistency. That also stops a bare "" from being looked up on PATH, which the old check would have tried since "" is not kEmpty. The s9xCheck case for kEnterLocation stays as it is. Callers like applyOk that guard against writing "Empty" over a chosen default still need a look. The test for that case keeps working with ticked boxes passed in directly, and its comment needs rewording, since a fresh file no longer opens with those boxes ticked.

For presets, readPresets currently finds the program first and only then checks the core. When the core is missing it leaves the path empty with no record of why, and notInstalledMessage can only blame the program. I want PresetState to carry programMissing and coreMissing, both computed whenever no path is stored. So I always query the finder for both the program and, if the preset has one, the core, instead of skipping the core lookup when the program is absent. The path is filled only when the program exists and the core is not missing. A stored path leaves both flags false, which is right because such a preset is usable.

notInstalledMessage then takes the state and covers four cases. A preset with no core keeps the old wording. When both the program and the core are missing, the message names both Debian packages. When only the core is missing, it names the core and the preset's package. When only the program is missing, it names the package with the program's own name, since for core presets preset.package is the core's package, not retroarch's. notInstalledLabel gives the same information briefly for the row's path label. Both callers, presetClicked and storePresetArguments, pass the state through.

The main window also wants to offer an installed emulator when a game's system has none. So I add readyOffers, which returns, in catalogue order, the indexes of presets that have a path and whose defaultSection and defaultKey match case-insensitively. It loops only up to the shorter of the catalogue and the states vector, to avoid reading past a short states list.

Tests should pin down the following. A fresh file ticks only the row that really matches its default, Dboy against GB. Checking Kgen with "Empty" is refused with "Kgen file not found" and leaves Default/MD untouched. The gambatte preset with retroarch present but no core yields the core-missing message and label, and neither case writes to the file. The program-only and both-missing message variants also need hand-built states.